The shared test failure helpers carry more than the tests use: wordings for "already exists" and "read-only" failures, and a generic helper that reports which kind a callable throws. Trim them to what the tests need, so a wipe that throws nothing is reported plainly.

Today `KindOf` maps eight wordings to kinds, including "already exists" to `Kind::kExists` and "read-only" to `Kind::kReadOnly`. `KindThrownBy` runs a body and returns the kind of the `Error` it throws, or nullopt if it throws nothing. Its only caller I am changing is `ExpectReported` in the fault test. When the wipe throws nothing, that caller's check just compares nullopt against the expected kind, which hides what went wrong.

I am moving the try/catch into `ExpectReported`. It calls `ADD_FAILURE` with "the wipe reported nothing" when no error comes, and otherwise compares `error.kind()`. With that done, the template has no use here. I am also dropping the two wordings, since the remaining tests probably never match them. Before I delete anything I still need to search the project for other users of `KindThrownBy` and of those wordings. The test to keep is that each fault still gets its expected kind from both the reply and the wipe.